When a transcript PDF cannot be read because of a problem with the PDF reader rather than the file, the user is told the file could not be opened, as though it were not a PDF. This happens when the reader is missing from the installation, cannot be started, runs out of memory, crashes, or is killed. It misleads people into blaming a good transcript. Each of these cases should get its own message that names the actual cause and still points to the paste-text option. A genuinely non-PDF file should keep the current "could not open" message.

Right now `transcriptTextOf` folds `ReadError::Kind::notAPdf` and the catch-all `ReadError::Kind::failed` into one branch, and both return `couldNotOpen`. The extraction side is getting finer kinds in place of `failed`: `readerMissing`, `readerNotStarted`, `outOfMemory` and `readerStopped`. The process tests expect an exit status of 3 to map to `outOfMemory`, a kill or segfault to map to `readerStopped`, and so does an exit before the last frame. So the distinction already exists upstream. The transcript layer just throws it away.

I want a single new `TranscriptImportError::Kind::readerFailed` that carries the reader's kind. I don't want four transcript kinds. The calendar import already takes this approach with `ImportError::readerFailed(kind)`, and its text is built from a shared `PdfExtraction::readerFailureText(kind)` plus a suffix for the context. Reusing that shared text keeps the two importers' wording in step, so the transcript only adds ", so the transcript was not read. Use the paste-text option with the transcript text." For the reader kinds, `transcriptTextOf` builds the error and stores `error.kind` in a new `readerFailure` field. `notAPdf` keeps returning `couldNotOpen`. Because the struct gains a field, aggregate initialisation like `TranscriptImportError{kind, {}}` in `importError` and `fileNotRead` becomes fragile. I'll build those errors field by field so a default-constructed `readerFailure` is harmless. The `text()` switch needs the new case, or the function falls through to an empty string.

In the test file, `applyTranscriptImport` now takes the `ModelContext` first, so the two call sites in `onlyCompletedCourseworkAddsNoNote` and `nothingSelectedWritesNothing` need their arguments reordered. The other callers in the project still need a look.

The new data-driven test should feed each reader kind through `transcriptTextOf` as a failed `PdfExtraction::Outcome`. It should check that the kind is `readerFailed` and compare the full text exactly. One row each covers the missing reader (with the "orvane-pdf-reader is missing" wording), not started, out of memory, and stopped unexpectedly. That pins both the mapping and the shared wording, so a later rename in `readerFailureText` shows up here too. The process-level behaviour, such as exit codes and kills, belongs in the extraction tests, not here.